The GUI opens an experiment file made for a different model without any warning, and values the current model lacks are quietly lost. Before such a file is used, the user should be told whose experiment it is and that values are matched by name. The user should then choose whether to go on.

Right now OpenExperiment loads the file through FKern. If loading fails it closes the experiment, updates commands and returns false. Otherwise it goes straight to ValidateExperiment. Nothing compares the model name stored in the experiment with the open model. The CLI import now refuses such files unless --force is given, so the GUI should offer the same choice as a question. I'll use TExperiment::OtherModelProblem, which treats a name that differs only by " (expanded)" as the same model. I'll join it with UnmatchedText, which names the dropped values, and add "Use it anyway?". I'll ask through FQuestion with Yes/No, so tests can script the answer.

If the user does not answer Yes, I close the experiment and return false, the same way the existing failure paths do. This check goes before ValidateExperiment, so an experiment that is declined never gets a second prompt. A test should open the PredatorPrey example against another model. Answering No should return false, leave no experiment and ask exactly one question naming both models and saying "matched by name". Answering Yes should open the experiment.